MOMENT makes three separate sweeps over a layer's rows on every step: one for the x-face fluxes, one for the y-face fluxes and one for the total depth. Each sweep pulls the same Z and mask rows back through the caches, and the parallel version waits at a barrier between sweeps. On large grids this costs memory bandwidth and synchronisation for nothing, because the three updates do not depend on each other. The routine should visit the grids once per call and still give exactly the same M, N and D values as it does now, serial or threaded.

Today MOMENT opens one OpenMP parallel region with three `omp for` loops, each using guided scheduling. The first covers rows js-1 to je+1 and writes level 2 of M from level 1 of M and N, Z, HM and the mask. The second covers js-1 to je and writes level 2 of N from level 1 of N and M, Z of rows j and j+1, HN and the mask of both rows. The third covers js to je and writes levels 1 and 2 of D from Z, H and the mask. Every loop fetches its own Z and mask row pointers, and each `omp for` ends in an implicit barrier. So a row's Z and mask data are loaded three times, and threads sit idle at two barriers.

The barriers and the separate sweeps are only needed if one update reads what another writes. As far as I can tell from the code, none does. The x faces write only M level 2. The y faces write only N level 2. The depth update writes only D. All three read level 1, Z, H, HM, HN and the mask, and nothing in the routine writes those. Each iteration j also writes only row j of its outputs. The y face between rows j and j+1 is stored in row j, and reads rows j and j+1. So I can put the three bodies into a single parallel-for over the widest range, js-1 to je+1, and get the same results. The Z and mask pointers are fetched once per row. I could instead add `nowait` to the existing loops, but that only removes the barriers and still streams the grids three times. Fusing the loops is what gives the cache benefit.

The bounds need care. The y-face block must run only while j <= je, because it reaches row j+1. The depth block must run only for js <= j <= je. Row je+1 therefore gets x faces only, and row js-1 gets x and y faces but no depth. The rows now carry uneven work, so I keep `guided, 1` scheduling to let threads even out. The `ParallelWorth` test stays as the `if` clause. Before relying on this, I still need to check the full depth loop body: if it turned out to read M or N level 2, the fusion would be wrong. I will also record the independence argument in the function's header comment.

A test should compare M, N and D after MOMENT against the current three-pass results on a masked layer. The mask should include wet/dry edges and the first and last rows of the window. The check should be run with one thread and with several, and the results should match exactly, since each cell's arithmetic is unchanged.